Every text node carries a full string list for its cell texts, even when it never holds a text. The data-bound node keeps its values elsewhere, yet it still pays for an unused list. A node should cost nothing for texts until one is actually set.

Today TdxTreeListTextNode holds a TStringList Texts by value. Every node, including data-bound descendants that keep their values in their own cells, builds and carries that list. A shorter list already means empty texts, so an absent list can mean the same thing.

I'll wrap the list in a small holder that owns it through a unique_ptr. List() returns the texts for reading, or a shared static empty list when there are none. Edit() creates the list on first use. IsEmpty() lets callers skip work. An implicit conversion to a const TStringList keeps read-only uses compiling. I'm not giving it a mutable conversion, because that would allocate silently. Each writing caller has to choose Edit() on purpose.

Callers that need changing:
- GetNodeString reads through List().
- SetNodeString writes through Edit().
- DeleteNodeValue checks the count on List() before calling Edit(), so nodes without texts never allocate.
- MoveColumnValues skips empty nodes.
- The DB node's SetCell checks IsEmpty() before clearing a kept text.

The static empty list must never be handed out as mutable. Tests should pin down that getting, setting, deleting and moving columns give the same results as before for nodes with and without texts.